In the saved-scheme struct, the trailing comments on the fields don't line up. The last two fields' comments sit further right than the first five, so the block looks ragged. The code needs to be tidied into one consistent formatting style so that formatting stops causing noise in reviews and diffs.

TQBEScheme declares name, creator, createDate, text and activePage with their trailing comments in one column. The two boolean fields, shared and isDefault, have theirs in a column further right. The longer declaration "bool isDefault = false;" sets the wider column, and the earlier fields were never padded to reach it. This is a cosmetic problem with no effect on behaviour. The fix is to pad the first five comments out to the column the booleans already use, rather than pulling the booleans back, because "bool isDefault = false;" needs that width anyway.

The other files in this cleanup get the same treatment in their own way. Long lines are wrapped, includes are sorted, and stray blank lines are dropped. This suggests the whole tree is being brought in line with a single formatter configuration. No field name, type or default value changes here, so there is no behaviour for a test to pin down. The existing scheme tests should simply keep passing unchanged.